When a depth correction is applied to a recording, its subtitle file needs its depths rewritten to match. Some recordings time each depth row at the end of its subtitle entry. Others time it at the start, which is the end of the previous entry. Both layouts must give the same corrected subtitles.

If the depth record is missing rows at the end, the subtitle entries that have no row must keep their original text. They must also be counted so the user can see what was left unchanged.

Today nothing pins this behaviour down, and a silent mismatch would put wrong depths on screen.

The depth fix tests currently check only `DepthCorrection` itself. `SyntheticRecording` writes every line row at `lines[i].first`, which is the end of its subtitle entry. So the subtitle rewrite is never tested against the other timing convention, where a row sits at the start of its entry. The matching code that pairs subtitle entries with record rows probably assumes one of the two, and I still need to check what it does. I don't want to build a separate fixture. Instead I'll give `SyntheticRecording` a `rows_at_entry_start` switch and a `row_ms(i)` helper, and have `record()` emit rows through it. That way the same `srt(false)` input and `srt(true)` expected output apply to both timings.

`row_ms` has two irregular cases. The first row has no previous entry, so it gets a fixed 2100 ms. The row after the water-zero line starts where the water-zero entry ends, so it takes `water_zero_ms()` rather than the previous line's time. The calibration points for the correction must use `row_ms` too, or they won't fall on real rows when rows are timed at the start.

The test loops over both settings with a `SCOPED_TRACE` and expects three things: identical text to `srt(true)`, `l.size() + 3` entries rewritten, and zero entries without a row. The three extra entries are the line zero, the water zero and the closing entry.

The second scenario cuts the record text just before line 58's row. Its entries for lines 58 and 59 and the closing entry, which repeats 59, should count as three entries without a row. Everything from the entry timed between lines 57 and 58 onward must equal the input byte for byte. The whole output must still differ from the input, which proves the earlier entries were rewritten. I use `time_code_of_ms` to find that boundary in both texts.